The demo simulation test is flaky on busy machines. After advancing the fake clock it treats any sleeping thread as the end of a step. The simulation thread also sleeps on that clock while waiting for the world's monitor or for the main thread's queue. So the test can move on too early, push the clock into the next step and stretch it. The test should wait reliably until the step has really finished.

Right now the step helper in TDemo calls Clock->AdvanceTo(next) and then, if a step is due, expects Clock->WaitForSleepers(1). That returns as soon as any thread is asleep on the clock. But the simulation thread also sleeps on this clock for other reasons: a timed try for the world's monitor, and a wait on the main thread's queue. If the test sees one of those sleeps and moves on, its next advance lands inside the current step and lengthens it. A loaded machine makes this much more likely. The main-queue wait also needs the main thread to pump, so a passive wait on the test thread can stall.

My fix is to poll a tighter condition. I need Sleepers() > 0 and NextDeadline() at least next plus 20 ms, which marks the interval sleep rather than a short internal wait. Each poll calls rtl::CheckSynchronize(0) so queued work gets processed, then sleeps 100 µs. A steady_clock bound of 60 s keeps a real hang from blocking forever, and the final check feeds the expectation. This needs Sleepers and NextDeadline on the clock; I still need to check they exist.